When the drawing canvas has keyboard focus, a style focus rectangle is painted over the picture, one pixel inside its edge, covering part of what is drawn there. Focus on the canvas should still be visible, but on its surrounding frame only, never over the picture itself.

Right now CanvasWidget::paintEvent draws the sunken frame and then, whenever hasFocus() is true, draws PE_FrameFocusRect at rect() adjusted by one pixel on each side. That lands on the drawing area itself. The viewport around the canvas also draws its own focus rectangle across its whole rect. The fix is to stop the canvas from painting any focus indication, and to remove the QStyleOptionFocusRect include it no longer needs. The canvas's frame drawing stays.

The indication moves to the viewport. It already watches the canvas through eventFilter, so it can repaint on the canvas's FocusIn and FocusOut and draw its frame in the highlight colour, at its lineWidth, when m_canvas->hasFocus(). That way focus shows on the frame and never on the pixels. The viewport's own focus frame can use a shared drawFocusFrame helper. A test should check that focusing the canvas leaves its interior pixels unchanged while the viewport frame changes colour.